The emulator's console messages bypass the project's shared logging. Control-word notes such as "refusing connections", "accepting connections", "quit" and the unknown-word note are written to whatever stream the caller passes in. Other messages go straight to std::cout or std::cerr. As a result they cannot be captured or silenced in one place, and tests must grab stdout to see them. All of this console output should go through the common log.

Today applyControlLine takes a std::ostream& and writes its note to it, ending each note with std::endl. The caller decides where the note goes, so the control words and main's own cout/cerr messages end up in different sinks. The header comment even says the output lands "on `out` and standard output". The project has a Log.h with snlog::out() and snlog::err(). The tests reach for gtest's CaptureStdout rather than snlog::Capture. Routing the control notes through snlog::out() puts them under the same capture and silencing as everything else. I drop the stream parameter rather than keep it and forward to the log, because an unused parameter would just mislead callers.

I assume snlog::out() completes a line when the temporary is destroyed, since the main-program messages drop std::endl the same way; that needs a check in Log.h. The notes' text stays the same, including trimming the unknown word and keeping its first 64 characters. <ostream> goes from this file and <iosfwd> from the header. The header comment changes to say standard output only. Every caller that passes a stream, probably the stdin reader in main and any tests, must lose that argument. A test should capture the log, feed "refuse on", "refuse off", "quit" and an unknown word, and check the note for each and the return value, true only for quit.